Names that come from the debug server, such as source file names in stop events, variable names and the text of unrecognised events, are printed to the user's terminal as received. Escape sequences and other control bytes in them are therefore acted on by the terminal. All such text should be shown with every control byte visibly escaped. That covers ESC, DEL, and C1 controls whether they come as a lone byte or as UTF-8. Ordinary readable UTF-8 should still appear unchanged.

describeEvent already renders an unrecognised event as an escaped excerpt, which turns "\x01" and the newline into visible "\x.." and "\n". It probably leaves bytes at or above 0x80 untouched, so a lone 0x9b would still reach the terminal as a C1 CSI. The stop description and describeVariable probably insert the file name and variable name verbatim, so "\x1b[2J" in a file name clears the screen. The underlying problem is that there is no single rule for what counts as printable. A single helper that every formatter runs server-supplied names through gives one rule in one place, rather than more escaping scattered across the individual formatters.

The rule has to be UTF-8 aware. Well-formed multibyte characters, such as accented or CJK file names, pass through. Each byte of an overlong form, a surrogate, a code point past U+10FFFF, a truncated sequence or a non-UTF-8 encoding is escaped on its own. A C1 control encoded as "\xc2\x9b" is escaped even though it is valid UTF-8. The tests should pin down the stop line "stopped at \x1b[2J\xc2\x9b1m.c:3 (halted)", the escaped variable name, and "what\x9b\xff\n" in an unrecognised event.